Lists of fixed-size plain values are slow today: fields read by a loop like `for i in range(n): self.x.append(self._io.read_u4le())`, and written by the matching per-item write loop, make one stream call per item. Such lists of numbers and fixed-size bytes should go in bulk through the native engine. Observable behaviour must stay identical to the interpreted loop, including when the count runs past the end of the stream, when an item does not convert, when the stream runs out of room, and when an error occurs partway through.

The engine already has bulk paths for runs of fields (write_run_fast and its read counterpart). Each is gated by checks: plain stores on the record (plain_stores), plain loads of `_io` (load_plain), and a plain BytesIO behind the stream (fast_stream). Lists still go item by item, with one stream call each. The same gates should carry over, so I am adding a read_list_fast and a write_list_fast that return how many items they handled. The caller probably needs to run its normal per-item loop for the rest, and that wiring is outside this file and still needs a look. Returning 0 means "do nothing here, fall back".

Only some items qualify. An item with an enum or a size parameter does not. Of the rest, only the fixed-width kinds U1, U2LE, U4LE, U4BE, S4LE and BYTES qualify, with their width taken from width_bits. item_width returns 0 for anything else, and that turns the fast path off. The list must be an exact list, as its attribute holds it, so that PyList_Append runs no code. I also re-read the list and `_io` after the caller has stored the new list and looked up the count. Any finalisers or count conversion have run by then, which is why the header comment states this ordering as point 1.

On read, I make a single bio_read of count times width, clamped so the multiplication cannot overflow Py_ssize_t. If the stream holds fewer bytes, I take only the whole items and unread the tail at once. The next item's own read then finds those bytes and fails exactly as the loop would. Decoding and appending could still fail on memory. If that happens, I stash the raised exception, unread the bytes behind the current item, restore the exception and rethrow. The stream then stands where the interpreted loop would have left it. Unreading only after a failure keeps the common path to one read.

On write, I check record_names_free and own_instance. I reuse the caller's WriteCursor if it still points at the same `_io`; otherwise I build one from `_size` and bio_tell. I pack items into a ByteBuf from the first one onward. I stop at the first item that pack_value rejects (its conversion may run code or fail) or the first that would overflow the room left. For the room case, ByteBuf needs a truncate so I can drop that item's partial bytes. Then one write call, and the cursor advances. The cursor is marked invalid around the write so that an exception leaves no stale position. The items are capped at the smaller of count and the list length, so a short list still fails in the caller's own loop. I include `<algorithm>` for std::min.

I rejected converting the whole list first and writing only if everything fits. That would change where a failure leaves the stream. Taking the longest good prefix keeps the stream after the items that precede the failing one, as the interpreter leaves it.

Tests should cover several cases. A count larger than the stream, with a partial trailing item, must raise the same EOF error at the same position. A count of zero or less must fall back. A subclass of list, or a record with custom stores, must take the slow path. On write, cover an item that is out of range or of the wrong type in the middle of the list, a stream with room for only some items, a list shorter than the count, and a cursor whose position keeps advancing across consecutive list and field writes.